In the new-password dialog, after the "Passwords do not match" or "too short" message is closed, the password box should really get the keyboard back. Where no window manager runs, typing does not reach the dialog after the message box, so the user cannot simply retype.

In NewPasswordDialog::cmdOK_Click, a Mismatch or TooShort result from the new-password check shows a MsgBox and then calls txtPassword->setFocus(). setFocus only moves focus inside the dialog. It does not make the dialog the active window again. With a window manager, closing the message box usually hands activation back to the dialog. Without one, nothing does, so keystrokes go nowhere even though txtPassword holds focus.

PasswordDialog::CheckTypedPassword has the same shape: it shows a message, then calls box->setFocus(). So I am adding a protected helper, focusAfterMessage, to the PasswordDialog base class. It calls activateWindow() and then setFocus on the control. Both places can use it instead of each calling activateWindow themselves. In CheckTypedPassword, selectForRetyping still runs after the helper, so its order is unchanged. This assumes NewPasswordDialog derives from PasswordDialog, which I should confirm. A test should close each message and check that the dialog is the active window and that txtPassword has focus.